The benchmarks still reach the current file through the app's shared state bag. File state such as the current file name, the changed flag and the loaded file's stamp is now meant to belong to the file-handling part of the app. The benchmarks should set and read the current file there, so they keep building and keep measuring the same save and snapshot paths.

Right now BM_SaveFile and BM_RecordSnapshot write the path into `AppTestAccess::Shared(app).CurrentFile` before calling `OpenFile`. BM_SaveFile also passes `editor.app.Shared().CurrentFile` to `SaveFile` on every iteration. The tests that go with this move the current file, `TextChanged` and the file stamp into the files component. They now write through `AppTestAccess::Files(app).state` and read through `app.Files().CurrentFile()`. So the benchmark needs the same treatment. It should seed the path through the files state and read it back through the public accessor inside the timed loop.

The behaviour under measurement should not change. BM_SaveFile still copies the source, opens it and saves it unchanged, and it still checks that status panel 1 reads "Written". BM_RecordSnapshot still builds the editor with timing paused and seeds the path before `OpenFile`. Seeding `CurrentFile` before `OpenFile` probably still matters, since `OpenFile` may compare against it. The benchmark has no assertions of its own beyond the skip-on-error check, so the tests elsewhere should cover the accessor. Any other benchmark in this file that touches `Shared()` file fields probably needs the same look.